The test sources no longer follow the project's automatic formatting style. In this host-settings test file, the `base/utf8.h` include sits out of alphabetical order among the project headers. A few table entries and one expectation are also wrapped across two lines even though they fit on one. Running the formatter over the tests therefore produces unrelated churn, and that noise buries real edits in reviews. The goal is for the test files to come out of the formatter unchanged, with no change to what any test checks.

Right now this test file includes `base/utf8.h` after `retrieval/special_files.h`. The formatter sorts the project headers in that block alphabetically, so that include belongs first, ahead of `component/wsdl_client.h`. In `ReadIniIntegerFindsTheLeadingIntegerOfTheKey`, the "comments" and "only the first section of the name" cases push their expected value (`3` and `fallback`) onto a continuation line. In `SettingsComeFromKxIniBesideTheExecutable`, the `EXPECT_EQ` on `omitSoapParameterType` is split the same way. The formatter joins each of these into a single line, so the file disagrees with it in exactly those places.

I'm applying the formatter's own output rather than hand-tuning, because the point is that a future formatting run finds nothing to change. The same pass touches other test files, and there the column limit cuts the other way. Long `EXPECT_EQ` messages, a long `kSelectExchange` initializer and a schema-import case get wrapped, and short `switch` cases in the client-object test collapse onto one line. I'm not going to argue with individual choices. Where a table is deliberately laid out by hand, as in the event-socket cases, the better move is to fence it with clang-format off and on than to let it be reflowed. Other hand-aligned tables probably need a look for the same treatment.

The thing to be careful about is that nothing semantic moves. The joined lines in this file only lose whitespace between a string literal and the next initializer, or between the two arguments of the expectation. The escape sequences in the INI contents, such as the byte order mark and the `\r\n` pairs, must stay byte-for-byte identical. Moving the include can't change behaviour unless some header depends on being included after another. `base/utf8.h` should be self-contained, but if it doesn't compile first, that is a real bug to fix in the header, not something to keep hidden by ordering. Elsewhere, splitting a message into adjacent string literals keeps the concatenated text the same.

No new test is needed. Every existing test should pass exactly as before, since the cases, the expected values and the per-case scratch folders are unchanged. The check that matters is that running the formatter over the test sources afterwards reports no differences.